When black is searched along with C, M and Y, the variation optimizer tries every combination of moves in all four channels: 80 neighbours per step, each one needing a colour conversion. Most of those mixed black moves are not useful. The search should try only the black moves that matter: black moving alone, and black moving against or with C, M and Y together. This keeps the storage fixed and small, and makes each step cheaper.

Right now `run` loops over i, j, k and l within each channel's range and adds every non-zero combination. `setBounds` multiplies `capacity_` by 3 for each searched channel, so the table needs 81 slots when all four channels are searched. Black moving together with an arbitrary mix of C, M and Y moves adds a lot of conversions. The moves that matter are black alone, and black with C, M and Y all moving the other way (black replacing them) or all the same way. I could drop black from the search altogether, but that would lose the replacement direction.

So I keep the nested loops and filter them: a variation is kept only when l is 0 or i, j and k are equal. For black at ±step that leaves 2 × 3 = 6 extra moves, so with all four channels the table holds 33 entries, point included. `capacity_` becomes the product over C, M and Y, plus 6 when black is searched, and `maxVariations` becomes 33. The class comment needs rewording to match.

There is an edge case when black is searched but some of C, M or Y are not. If the range of an unsearched channel is probably 0, then i == j == k forces all three to zero, and only the 2 black-alone moves are added. The capacity of +6 then just overestimates, which is probably fine if it is only a bound; I still need to check how `capacity_` is used.

Tests should pin down the number of variations per iteration: 27 for C, M and Y, 33 with all four channels, and the black-only case. They should also check that results stay inside the bounds.